In the value window, the red note under the value field is one line tall. Some inputs need more than that. A brown (±1 %) tolerance with "1.23m" typed produces three lines: how the "m" was read, what four bands cannot make, and the ±1 % neighbours they cannot make either. Other inputs produce two lines. Today the extra lines are clipped or run into the band-count and tolerance row beneath. Every note, from three lines down to none, should show in full inside its own space, and the rest of the window should still fit at its current height.

At present the Note label sits at y 82 with a height of 16, which is exactly one line of kSong9. Directly beneath it, at 106, is the row with BandsCaption, the FourBands and FiveBands options, ToleranceCaption, the tolerance chips at 103, and ToleranceText. The ToleranceMark underline runs at 123. When the note needs two or three lines, the lines after the first have nowhere to go. They either fall outside the label's rect or would draw over that row. The root cause is that the layout was sized for a single-line note while the note text can now combine several remarks.

My plan is to make Note 36 tall and start it at 80 instead of 82. The label then spans 80 to 116, which holds three lines. The first line starts slightly higher and stays clear of the ValueCaption row above it, which ends at 73. I'm not shrinking the font or abbreviating the text, because the wording is what the user needs to read.

Everything from the band-count row through the answer block then moves down by 16. That covers the band-count and tolerance row (122, with chips at 119), ToleranceMark at 139, and the answer block. ColoursCaption and ColourNames go to 166, the answer chips to 162, ValueText to 190 and RangeText to 214. ToleranceMark is a Line whose top and height both carry the y coordinate, so both become 139 and the line stays horizontal.

Shifting the whole form by 16 would be the obvious option, but the window's height of 440 in kValueGround stays as it is. I'd rather absorb the growth in the lower part than make the window taller. The resistor drawing (BodyLeft, the eight Band images, BodyRight) moves only 10, to 232, 241 and 229. Its top, BodyRight at 229, sits one pixel above the end of RangeText, which now ends at 230. SmdCodes moves 6, to 324. StandardCaption and KitButton move 4, to 342. The StandardValue rows start at 360 with an 18 pitch instead of 20. The last of the three rows ends at 412, so it is still inside the lower panel, which ends at 426.

Because the background panels are drawn separately, the ground for this window has to follow the same shift. The upper panel now ends at 146 instead of 130. The lower panel starts at 152 instead of 136. The tray behind the answer chips moves from 141–218 to 157–234, so the white chips keep their backing. It is probably worth checking whether anything else refers to these y positions, such as hit tests or screenshots keyed to the old layout.

The test should pin down the cases described in the task, not just one sample. With the brown chip and "1.23m", three non-empty lines are expected. With gold, "0.0123" should give two lines, "4.75k" one, and "4.7k" none. For each written line, the test should check that a rect built from the line's origin, its width, and the font's ascent and height lies inside the Note's pixel rect. It should also check that the count of non-empty lines matches exactly. I'll allow one pixel of slack above the box, since the ascent can put the top of a line a pixel above the label's edge. Counting lines also catches a note that wraps more than expected, not only one that overflows.